The loopback login listener manages its socket descriptor by hand. Every failure path in bind and wait_for_callback has to close it explicitly, which invites leaks and double closes. The listener and the OCI packer should share one owning descriptor type instead of ad-hoc cleanup.

Today LoopbackListener holds a raw int fd_. It has a hand-written move constructor that sets other.fd_ to -1, and a destructor that closes fd_ when it is non-negative. In bind(), the bind/listen and getsockname error branches save sys_error() into a local before calling ::close, so that close does not clobber errno. wait_for_callback repeats the same pattern for both the accepted connection and the listener, and it resets fd_ to -1 by hand. The OCI packer keeps its own private FdGuard for the same job. I want a single move-only owner in platform/fd.h: a platform::Fd with get(), valid() and reset(). The listener then holds one, the move constructor becomes = default, and the destructor goes away.

Without the manual close, each error path can call sys_error() inline. Nothing else runs between the failing call and the message, so errno still holds the right value. I should confirm that Fd's destructor only runs after the Result has been built.

In wait_for_callback I move fd_ into a local first, so the listener closes on every exit, whatever happens. That matches what the old code did on its error paths. The success path past the read still needs a look. In the accept loop, reset() must not touch errno, or the EINTR check breaks.

Tests should pin down three things: bind errors carry the right message, the listener fd is closed after one callback attempt, and a moved-from listener does not close the fd.